The registry tests that check whether an iteration still holds the registry can hang the whole test run. If a lookup on another thread stays blocked, for instance because ending an iteration fails to release the registry, the test waits on that thread forever instead of failing. The check for "nobody holds the registry" also reaches into the registry's lock directly rather than going through the registry's own lookup. A regression should produce a clear, bounded failure instead of a stuck run.

Today `lock_free_elsewhere` starts a thread that calls `try_lock` on `registry->lock`, unlocks if it got it, and joins. That ties the test to the lock member and its API, not to what callers see. `IterationHoldsTheReentrantLockUntilItEnds` starts a thread that calls `registry_find` while an iteration is open. It checks that the thread has not got through after 100 ms, ends the iteration, and then joins without any limit. If `registry_iter_end` ever fails to release the registry, that join never returns and the run hangs.

I'll make the probe go through `registry_find` on another thread and poll a completion flag: up to 200 checks at 5 ms each, about a second. If the lookup got through, I join the thread. If it is still blocked, I detach it and report that the registry is still held. The iteration test gets the same treatment. After `registry_iter_end` it polls up to 400 times at 5 ms. If the lookup is still blocked it detaches the thread and fails through an `ASSERT_TRUE` with a message, so the test stops there.

A detached thread outlives the stack frame that started it, so its flag cannot be a local captured by reference. I'll move the flag into a `shared_ptr<atomic<bool>>` that the lambda captures by value, and capture `registry` and `this` by value instead of `[&]`. The iteration test's thread still reads `registry` through `this`, which a detached thread might outlive; that probably needs a look. The assertions stay the same: the holder may re-enter, other threads wait during the iteration, and they get in once it ends or after a plain `iterate()`.